The end-to-end voice recording test only checks durations today. Each cut sample has to match the spoken speech plus its pads within a tolerance, and the report has to be clean. A sample could hold the wrong audio, a shifted window, silence, or the wrong line's speech and still pass if its length happens to fit. The test should also confirm that each saved sample actually contains the waveform that was fed in, allowing for resampling and dither on the way through the server and recorder, so that regressions in what gets recorded are caught rather than only regressions in how long it is.

Right now `speak` returns a `Spoken` holding the synthesized frames and a single `speechSeconds`, worked out from `PauseMeter::ends()` as the total frames minus leading and trailing silence, divided by `Rate`. `wholeVoiceWithKeysOnly` compares each sample's measured seconds against that figure plus `PadsSeconds`, within `CutTolerance`, and then requires `report->clean()`. Nothing looks at the content. A recorder that wrote the right number of frames of room tone, or of another line's speech, would pass.

To compare content I need to know where the speech starts inside the synthesized buffer, not only how long it is. So `Spoken` should keep the leading frame count and the speech frame count as integers. Seconds then become a derived value through a small accessor, and the duration check keeps working by calling it. After that I can take the speech slice straight out of `spoken.frames`.

For the comparison itself, a plain sample-by-sample difference won't hold up. The audio passes through the server's resampler and the recorder's resampler, then 16-bit dither, and the cut position can drift by some frames. Normalized cross-correlation over a small window of offsets is the natural fit. It does not care about overall gain, it tolerates small noise, and it takes the best alignment. The start pad is 10 ms (`Rate / 100`), so the speech should begin about that far into the sample. I search ±20 ms (`Rate / 50`) around that point, which is narrower than the 25 ms `CutTolerance` allows, so a cut that passed the duration check may still fall outside it.

There are edge cases to handle. The sample file might fail to open, or come back at a different rate or channel count. I return 0 in that case so the assertion fails with a clear number rather than crashing. At offsets where part of the speech falls outside the sample, I still add that speech's energy into the speech-side sum while adding nothing to the cross term. That way missing speech lowers the score instead of being quietly dropped. I clamp both energies with 1e-12 so a silent sample gives 0 rather than NaN. The search is O(window × speech length), which is fine for short test phrases. The threshold is 0.97, named and commented as allowing for the resamplers and the dither. If it turns out to be tight on some setups it is one constant to adjust.

The new check runs after `report->clean()`, looping over the samples and reading each one via `voice.filePath(sample.file)`. Its failure message gives the sample name and the likeness value, so a failing run shows how far off the audio was. I'll need `SampleFile::open` with `sampleRate`, `channels`, `frames` and `read`, and I should confirm those are available to the test and that `<cmath>` and `<algorithm>` are included. The test should pin down that every recorded sample carries its own line's speech waveform at roughly the expected offset, not just the right length.